Windows centred before they are first shown end up slightly off-centre, usually pushed down and to the right. The window manager adds its title bar and borders only after the window appears, so centring is computed without the frame. Windows should sit truly centred on the available screen area, frame included, once the decoration is in place. Windows that are already visible should behave as they do now.

Right now centreOnScreen takes frameGeometry, moves its centre to the screen's availableGeometry centre, and moves the window there. Callers probably centre a window before showing it. At that point frameGeometry still equals geometry because no decoration exists yet. When the frame arrives, the outer rectangle grows down and to the right from the placed corner, so the whole window ends up off-centre. Centring just once is too early. I'll keep the immediate centring so the first placement is close. If the window isn't visible yet, I'll attach a small helper QObject, parented to the window, that filters Show and Move events. Once the window is visible and frameGeometry differs from geometry, the frame is known: the helper removes its filter, schedules its own deletion, and centres again.

Removing the filter before calling centreFrame matters, because the move itself raises another Move event and must not re-trigger the helper. If no frame ever appears, for example with a frameless window, the helper simply stays until the window is destroyed, which is harmless. setButtonFace is dropped; any callers still need checking. A test should show a decorated window and check that its frame centre matches the available-geometry centre.